A server that sends a response head a byte or two at a time, with each byte arriving inside the header inactivity limit, keeps the request waiting with no end. Once the first byte of a head arrives, the whole head should have to arrive within the header time-out. If it does not, the request should fail with the head time-out error and the connection should be dropped, however slowly the server keeps sending.

Today `wait_ev` measures the limit from `start`. When idle waiting is allowed, it measures from the later of `start` and `last_io_`. Every arriving byte calls `touch()` and moves `last_io_` forward, so a trickling head pushes the deadline out for as long as bytes keep coming. I want a second deadline that never moves. It starts at the first byte of the head now being read, and `wait_ev` takes the earlier of the two, but only while `hdr_rcv_` is still set. I will store that moment in an atomic `head_from_`, set only once by compare-exchange from 0, because the session thread writes it and the waiting thread reads it. I reset it in `exec_impl` and in `next_response`, so each head, including one after an interim response, gets its own clock. I am not moving `touch()`, because the inactivity limit should still behave as it does now.

The session has to report head bytes only while it reads a head. The action has to skip `wait_trans_end` after a time-out, and it has to set the head time-out message when the head had begun, including in the other waits. Tests should pin a trickled head timing out at about one limit after its first byte. They should also check that a normal head, and a body trickled after the head, are unaffected.